How the bundle adjustment solves its normal equations today comes only from a process-wide default, which is meant for benchmarks. A project's settings cannot choose it. The project also cannot tell whether any pass got its corrections from point elimination. The protocols need that fact so they can report it.

Right now RunPasses calls SolveBundlePassWith with control.Solve. BundleControl gets that value from DefaultNormalSolve(), a global atomic that the road benchmark sets and then resets. The project settings have no say, and the pipeline cannot see whether the sparse certificate held or the pass fell back to the pseudo-inverse. The only record of that is in the optional BundleTimings counters, which normally stay null. I'm removing the global default. BundleControl::Solve will default to Svd, and BundlePipeline will copy it from set.NormalEquations. I prefer this to reading timings->sparsePasses, because timings exist only when a benchmark installs them.

SolveBundlePassWith gets a bool& eliminated output. It starts false and becomes true only on the certified sparse path, so Svd, Auto below the threshold, and fallback passes all leave it false. In RunPasses, when control.EliminatedPasses is non-null, I increment it only if the pass both solved and eliminated. The pipeline then sets BundleByElimination only when the result succeeded and at least one pass counted. Custom Solver passes are never counted. The existing Schur fallback test should preset eliminated to true and expect false after the fallback. The benchmark now sets the solve through the project settings.